When a PDF page holds Arabic or Hebrew text, the Word export writes each paragraph's runs in the order the glyphs are drawn on the page. That order is visual, left to right, so the exported document shows the words and letters reversed. The paragraph is also laid out left to right, with its indent measured from the left margin. Right-to-left paragraphs should come out in reading order, with runs and paragraphs marked right to left where the text reads that way. Each line should then end on the page where it did in the PDF. Left-to-right text must not change.

Today `QVDocxParagraph::writeWithXMLWriter` passes `pProperty_`, `rProperty_`, `sectProperty_` and `tabs_` straight to `QVDocxUtilities::WritePProperty`. It then writes every run in `runArray_` in its stored order. Those runs come from the drawing order on the page, which for right-to-left scripts is visual order, not logical order. Word re-applies the bidi algorithm, so the text is effectively reversed twice and reads backwards. Nothing tells Word that a paragraph or run is right to left.

The flow, PPTX and Excel writers need the same reordering. So I want one shared helper, `platform::runsInReadingOrder` in `platform/text/VisualLines.h`, generic over the run type. Each caller supplies three callbacks: one gives a run's text (or null for non-text runs), one gives its left x, and one builds a copy with new text and an rtl flag. The helper can report whether the paragraph reads right to left through an optional out-parameter. For docx, the copy is a fresh `QVDocxRunText` that carries over rProperty, ctmInfo and drawIndex and sets the new `rightToLeft_` member. That flag has to reach `WriteRProperty` as a new parameter so the run gets w:rtl. `WritePProperty` also needs a bidi parameter. I write the reordered `runs` and leave `runArray_` itself untouched.

Once a paragraph is bidi, Word measures its indent from the right margin. Reusing the left indent would push the text to the wrong place. So I compute where the first line ends. I walk `runArray_` in visual order, skip non-text runs, and stop when a run's left x drops below the previous one, which marks a wrapped line. Along the way I keep the largest left plus `textWidth()`. The indent becomes the page width minus the right margin minus that extent, clamped at 0, and I put it into `ind.left` on a copy of `pProperty_`. This rests on an assumption I still need to check: that `WritePProperty` with bidi set actually applies `ind.left` to the right-hand side.

Columns and tab stops measure from the left. For a paragraph with more than one column, or with any tab stop, I keep the paragraph left to right. Its runs still go out in reading order. Mixed text such as embedded Latin or digits is the helper's job and its tests should cover it. The break-column path keeps writing its own run as before.

Tests should pin down a few things. A visually ordered Arabic line must come out logically ordered, with w:rtl on the run and bidi on the paragraph. A two-line right-to-left paragraph must take its indent from the first line's right edge only. A multi-column or tabbed paragraph must get no bidi but still be reordered. Pure Latin output must be byte-identical to today's.